In the variable overview dialog, the column heads (Variablenname, Kurzz., Einheit, Status, Liste, Formel) do not line up with the columns of the list beneath them. Each head should stand over its column: the short-name head should end where the right-aligned short names end, and the status and list heads should sit over their letters. This should also hold for translated headers, so the overview reads correctly.

Today the dialog shows the header text exactly as the template has it, while each list line is built with formatC from "%-25.25s %5s %7s %6s%7s %-32s". The template's spacing has no fixed link to those widths, and the header control is not placed where the list's text starts. I probably also need to check what font it is drawn in. I will build the header from the template's words rather than hard-coding it, so translations still work. The name head goes at 0. The short-name head is right-aligned so it ends at column 31. The others start at fixed positions 32, 40, 48 and 54. If a word is longer than its column, the next head is simply pushed one space past it instead of overlapping.

The dialog init has to rewrite the header text and give it the list's font. Layout needs to place the header at the list's text inset, above the list. Tests should pin down the German template coming out with "Kurzz." at offset 25. They should also check that an overlong first word pushes the rest on, and that the live dialog's header text has "Kurzz." at 25.